The benchmark comparing our convolution against OpenCV carries its own private timing and max-difference helpers in an anonymous namespace. Other OpenCV comparison benchmarks need the same logic, so it should live in one shared place rather than being copied into each benchmark file.

This file defines Milliseconds, which times a std::function with steady_clock and returns milliseconds as a double. It also defines MaxDifference, which walks every pixel of plane 0 of a KxImage and returns the largest absolute gap from the float values of a cv::Mat. Both sit in the anonymous namespace next to kThreads and kRounds. Being file-local, any other benchmark that compares against OpenCV has to copy them, and the copies can drift apart. I am moving them into a shared header, bench/opencv_compare.h, and including it here. The call sites keep the same names and signatures, so the rest of this file should not need edits.

kThreads and kRounds stay local because they are tuning for this benchmark. I still need to check that the header declares exactly these signatures and is visible from the namespace where they are used. I also need to confirm that the includes this file keeps, such as chrono, functional and cmath, are still needed or can go. The numbers a run produces should be unchanged.